The journal simulator always has its journal readable, so a client's handling of a journal that cannot be read cannot be tested. I want a `--journal-unavailable` command-line switch. With it set, every journal request is refused with "Command not permitted" (S1 bit 1). That includes reading ranges, "N", printing, "I" and the checks. The program's help text describing the journal protocol should say so too. Without this, a client's error path for an unreadable journal can only be exercised against real hardware.

Today `ParseJournalOptions` reads five options by position from `opts`: the line count, the two Z-report numbers, the capacity and, at `opts[4]`, the print time in milliseconds. Each is range-checked as a number. Nothing there, or in `JournalOptions`, expresses a journal that refuses everything. The journal side is getting an `unavailable` field, and `Journal::answer` refuses all requests when it is set. My job in this file is to expose that field on the command line and document it.

I make it a plain switch with no value and read it with `parser.isSet`, since there is nothing to range-check. I declare it between the capacity option and `print-ms` in `main`'s option table. The list handed to `ParseJournalOptions` probably follows that declaration order, which I still need to confirm. If so, the new switch becomes `opts[4]` and the print time moves to `opts[5]`. The `number` call for print-ms has to follow it. Otherwise it would try to parse the switch as a number, and the print-time option would be ignored. The alternative is to append the switch at the end and leave the indexes alone. I prefer keeping the journal options grouped in the help output, as long as the indexes are updated consistently.

The `kJournalDescription` text gains a sentence saying every request gets S1 bit 1 while the journal is unavailable. The journal's unit test covers each request form: "R,A", "N", "P,<A", "I", "C,Z1" and "C,X". It pins both the status byte 1 and bit 1, including "I" when a canned info answer is configured. It would also be worth checking by hand that `--print-ms` still takes effect with the switch present.